The racing test that waits for the helper process to reach its pause gives up after a fixed number of attempts. On a slow or heavily loaded machine the helper can still be on its way, and the test then fails for no real reason. The test should wait as long as the helper is still running. It should stop waiting only when the helper has ended without reaching the pause, so that it neither fails falsely nor hangs.

Today open_when_paused tries a nonblocking write-only open of the FIFO up to 3000 times, 10 ms apart, and returns -1 once the attempts run out. That cap is a timeout in disguise. It turns a slow helper into a test failure. The same project is moving away from time limits: child bodies no longer give up after 20 s, and children now die with their parent through PR_SET_PDEATHSIG. A helper that never shows up therefore ends when the test ends. What should end the wait is the helper itself ending. So I pass the helper's pid in, loop with no bound, and on each miss poll with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT).

WNOWAIT matters because it leaves the child unreaped, so the owning ChildProcess can still wait on it later and get its exit code. Reaping here would leave that object waiting on a pid that may already belong to another process. I check si_pid != 0 after zeroing the siginfo, because WNOHANG with nothing ready returns 0 without filling it in. This needs sys/wait.h. The caller keeps its existing behaviour for an invalid fd: it records the failure and still collects the run. A test should pin down that a slow helper is still met, and that a helper which exits early makes the wait return -1 instead of spinning.